When a conversion first measures its audio loudness, the progress reports look like ordinary conversion progress. The display then shows "Converting …" with a misleading position and speed. Progress reports should say when a task is measuring loudness and not yet converting, so the display can show that phase honestly.

TCustomEncoder::DoProgress builds TProgressInfo from the task index, file index, frame number, FPS, quality, bit rate, size and the current and total durations. It stores it under FProgressLock and passes it on, either in the main thread or directly. Nothing in it says whether the task is in its loudness pass. During that pass CurrentDuration counts sound measured rather than media written, so anything reading the report treats the measure as conversion. The run clock's speed and the gauges become wrong.

The task itself knows when it is measuring, through its Measuring() accessor over an atomic flag, and that is meant to be read on the worker where reports are made. So the report should carry ATask->Measuring() in a new field set at the point DoProgress fills FProgressInfo. Guessing the phase later from the positions would not work. The display, the title and TRunClock then use that field. A test should pin down that a report made during the measure is flagged, and that its duration does not count towards the run's total or the speed.